The fake D4 link used in the engine tests can only succeed or report the device gone. It cannot imitate a USB transfer that stalls past its bus deadline. Without that, the tests cannot cover the engine's behaviour when a write hangs: the writer should be released with a failure, the link should count as failed, and late completion should not touch freed caller data.

Right now FakeD4Link's Write either fails straight away with kRNXPLXErr_NoDevice when mGone is set, or hands the bytes to the fake printer. CheckBusTimeout always returns 0, so the engine never sees a transfer as past its deadline. I want a test where a large write stalls mid-transfer. The writer should get -1 back. A later write and Close should also fail. The fake printer should end up with only the first 10 bytes plus whatever packet was in flight, and that should be at most 16378 bytes.

I'll add an atomic mHang flag. Write spins on it with 1 ms sleeps until the flag is cleared or mGone is set, so an unplug still ends the hang. While mHang is set, CheckBusTimeout reports -1, which stands for being over the bus deadline. It has to be atomic because the test thread flips it while an engine worker sits inside Write. Blocking on a condition variable would need extra plumbing. A plain sleep loop is fine for a fake. The includes for chrono and thread come along with it.